The corner-touch check, touches_other_surface_at_corner, always counts every facet of the other surface as present. So a collapse that removes a shared vertex X is still blocked by the upright surface's facets on X, even though those facets are removed with X. The check should be able to leave out the facets on a vertex that the collapse removes, so that valid collapses are no longer rejected.

Today touches_other_surface_at_corner takes a surface index and a triangle of vertices, and reports whether another surface touches that corner. The test pins down that facets of the upright surface make it report a touch for the triangle on vertex 0, 2 and 3. The trouble comes when the check is used to validate a collapse that removes X. Patches sharing a vertex either all keep it or all remove it. So once X goes, the upright surface's facets on X go too, and counting them gives a false touch that blocks a legitimate collapse.

I will add an optional trailing argument naming the vertex being removed, here 1. Facets incident to that vertex are skipped when testing for contact. The default keeps the current two-argument calls working unchanged, and I still need to check the call sites that run during a collapse and pass the removed vertex there. The new test asserts that with vertex 1 given, the same triangle no longer reports a touch. The existing expectations stay as they are.